A device-clear reset that has an abort pending can deadlock. A remote setting may hold the value registry's mutex while its engine call waits on the GUI thread, for example a load switch. If the reset runs on the GUI thread, it blocks on that same mutex. The reset should still commit the abort under the registry's lock without hanging the GUI.

Today `PanelMemory::rst` takes the registry mutex with a plain `QMutexLocker` on `ZOValueManager::s_pSelf->getMutex()` before it calls `m_abort->commit()`. The mutex documentation says a holder never waits for another holder. A setting bound to a value id breaks that when its engine call does a blocking queued call to the GUI thread. If the GUI thread is sitting in `rst` waiting on the same mutex, neither side can move. I don't want to drop the lock around the abort commit, because the commit has to stay serialised with other value changes. Asking each holder to avoid waiting on the GUI thread would also spread the fix across every setting.

Instead I put a scoped lock object, `ZORegistryLock`, in its own header, and I document on `getMutex` that the GUI thread takes the mutex only through it. While it waits for the mutex, it should probably keep serving queued calls so the holder can finish. I pass in the registry pointer, and a null pointer should lock nothing. Other places where the GUI thread takes this mutex still need a look. The test has one thread hold the mutex while it makes a blocking queued call to a GUI-side object. It then checks that taking `ZORegistryLock` on the main thread returns only after that call has run. This needs an event loop, so the test moves to `QTEST_GUILESS_MAIN`.